Numeric literals in our Jet-dialect SQL are probably read through the process locale. Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, values like 1.5E2 or 2.5e-1 may be misread. They should mean the same thing in every locale, C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 alike. That holds when a literal is stored in a currency column, compared in a WHERE clause, or set against a yes/no column, where any non-zero number counts as true. Otherwise balances and filters silently depend on the user's regional settings.

The dialect layer accepts literals with an exponent in either case, like 1.5E2 and 2.5e-1, as well as plain decimals. My suspicion is that somewhere the text of a number goes through a locale-sensitive conversion. That would be strtod, a stream without the classic locale, or similar. If so, a German locale stops at the dot and 1.5E2 becomes 1. This needs a look in the literal translation and in the currency scaling that turns a decimal literal into the stored fixed-point integer. The fix I want reads numbers independently of the locale rather than pinning the global locale for the process. Pinning the locale would change behaviour the rest of the application relies on for display.

Currency scaling matters most. Currency keeps four decimal places, so "12.5" must become "125000" and "1.5E2" must become "1500000". I want this done on the digits rather than through a double, so exponents shift the decimal point exactly. The cases to cover are a lowercase e, a negative exponent that moves digits to the right of the point, and exponents applied to a fractional mantissa. A yes/no column compared with 0.25 must still treat the value as true, because it is non-zero, not truncate it to zero.

The test needs a small RAII helper to switch locales and restore them. It loops over C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. A missing locale is reported as a failure, not a quiet skip, so a CI image without de_DE cannot hide the problem. For each locale the test inserts an account using exponent literals and checks three things: OpeningBalance reads 150, CurrentBalance reads 0.25, and BudgetInclude is true. It also checks that WHERE comparisons with 1.5E2 and 0.25 each match one row, and it calls the scaling function directly on "1.5E2" and "12.5".